The tag editor opened from a song list lets the user change the title, artist, album, track, year, genre and comment, but not the song's musical key. The key can only come from analysis or from another tool. Users want to read and set the key tag in the same dialog. They should be able to type it in either notation, like "Am" or "8A", and have it written in the list's notation. The list's Key column should update right away. Text that is not a key should be refused, and emptying the field should remove the tag.

Today TfileTAG works over a fixed set of seven line edits, and Edits(), the read-back values and the OKClick fields are all indexed in parallel. I can add a KeyEdit as an eighth entry and feed it into TTagEdit::Key and TTagFields::Key, which the tag layer already seems to carry, since ReadTagFields returns a Key. I'll narrow the comment field so the key sits beside it, extend the tab order, and add a Key entry to TTagRowTexts so the row callback can report it.

The dialog shouldn't need to know about key notations, so I'll give it a KeyToWrite hook. When the hook returns empty for non-empty text, Update warns and keeps the dialog open. When it is unset, the text is written as typed. TMainFormLists wires the hook to TagKeyText, the same conversion the Key column uses, so what gets written matches what the column shows. On RowUpdated the list sets the Key cell, but only if the column exists (ColumnCount() >= ColKey). A stored analysed key should still win over the tag, so that cell comes from StoredKeyText first.

For the list-level test, I'll make a real MP3 with lame and add it to the list. It starts with an empty Key cell. I'll open TagInfo, type "8A" and press Update, then check that both the file's tag and the cell read "Am". The dialog test should pin down four things: the existing key is shown, a bogus "H#" is refused and the file stays untouched, a mapped value is written while the other fields stay unchanged, and clearing the field removes the tag.